The update test site can only serve files whose whole contents the test holds in memory. A test of six 100 MiB pictures fetched at once has to build a large string, and that swells the test process. It is also hard to check the tool's own memory use while it runs. The site should be able to list and serve very large files that are produced as they are sent, with their date, and the tool should download them whole.

Today TUpdateTestSite keeps each file as a TFile holding Bytes and a Date. When it answers a download it produces the body from those bytes, so a file of 100 MiB must exist in full in the test process. The loopback server's scripted answer can now carry a count of letters in a pattern ('a' + offset % 23) that it sends after the headers. That lets the site describe a file by its size alone. I plan to add PutPatternFile, which stores an empty Bytes, the date, and a pattern size in TFile. Putting the size in TFile keeps the listing code and its dates unchanged for these files.

When the site answers, overrides still win first. Next, a known file with a pattern size above zero that is not marked broken gets a "200 OK" answer with a Content-Length equal to that size, and the pattern bytes come after the headers. Broken files still drop through to the normal path, so they keep answering 404. The test should check that six such pictures arrive whole with the site's date, and that the tool's resident size stays under its bound.